The plugin's own classes, such as Brindlewave3, its controller, its editor and its panels, are currently declared inside the SDK's Steinberg::Vst namespace, where they share space with vendor code. Give all plugin code its own namespace so that SDK names and plugin names cannot collide or blur together.

Today this file opens namespace Steinberg { namespace Vst { and defines Brindlewave3::applyCommand in there. That lets unqualified names like ParamID, IBStreamer, kResultOk and kResultFalse resolve without qualification. Moving everything into namespace bw3 removes that lookup. So each file has to say which SDK names it uses. Here those are IBStreamer, kResultFalse, kResultOk and Steinberg::Vst::ParamID. I'd rather list them with narrow using-declarations than write using namespace Steinberg::Vst. A blanket import would bring back the overlap the move is meant to end, and it would hide which SDK names each file depends on.

The rename has to cover every translation unit at once: processor, controller, editor, panels and state stream, plus every header that forward-declares or declares these classes. Otherwise declarations and definitions end up in different namespaces and fail to compile. The factory registration and any other code that names these classes probably need a look as well. The first check is a clean build. I'd also confirm that preset loading and state restore still behave the same, since applyCommand and the state readers touch those paths.